Two of the line tests, the one where stations share one line and the one where conflicts are found when the line returns, each build the same pair of stations: two local journal files and two journals named bench-1 and bench-2, both pointed at the same line database. The setup is copied word for word, so it can drift and makes further two-station tests tedious to write. I want that setup to live in one place in the test file, with neither test changing what it checks.

Today each test declares two JournalFile objects, then constructs a Journal from each file's settings(), using the station names "bench-1" and "bench-2" and the same server.conninfo(database). Besides those objects, the conflicts test later needs the chosen station's file path to run the journal tool with --file. So whatever replaces the copies has to expose the files as well as the journals.

I'll put a small struct in the anonymous namespace that takes the conninfo and owns both files and both journals. Order matters. Members are initialised in declaration order, so the two files must be declared before the two journals. Then each file exists when its settings() feed a journal's constructor. Members are also destroyed in reverse order, so the journals go down before their files, as the local variables do now. A plain helper function returning journals would not work: the files must outlive the journals, and a Journal is a QObject that can't be copied or returned by value. A struct that holds everything is the simplest correct shape.

To keep the test bodies untouched, each test binds Journal references named first and second to the struct's members. Every existing use, including the QSignalSpy constructions, start() calls and later assertions, keeps reading as before. The only place that names the files directly is the tool invocation in the conflicts test. There the path becomes stations.firstFile or stations.secondFile, chosen by firstSaw as now. The references must not outlive the struct, but both live in the same test scope, so that holds.

No behaviour changes, so there is nothing new to assert. The check is that stationsShareOneLine and conflictsFoundWhenTheLineReturns still pass unchanged. The concurrent schema creation, the line status and attention signals, and the conflicts tool reading a "\tnew\t" row all go through the same two stations on one database.